Engine configuration values sit directly on the global engine state alongside runtime state. These include base and screen resolution, build mode, GUI placement and size, background-box flag, level paths and extension, and world object count. Nothing separates "settings the engine was started with" from "state that changes while running," which makes the state struct hard to read and makes configuration hard to reset, load or reason about as a unit. Configuration should live together as its own group on the engine state. Every reader and writer, including tests and benchmarks, should reach it there, and behaviour should stay the same.

Today the palette code and its tests read and write many settings straight off the engine object. These are resBaseW, resBaseH, screenWidth, screenHeight, buildMode, guiObjectSize, guiTop, guiHeight and useBgBox. Elsewhere there are also developePath, gameBasePath, levelFileExtension and worldObjects. They sit next to things that change every frame, such as paletteX, guiHeight2, typeQuad and the editor and input sub-states. Editor, input, world, flow and screen are already grouped into members. Configuration is the obvious loose pile left over.

I am moving these fields under a config member on the engine state and updating every access to go through it. A plain rename keeps each field's meaning and type, so SpeedScale, DrawPalette, DrawTypeName, DrawPointedName and DrawTypePointer compute the same things. They just reach the values as engine.config.x. I considered adding accessor functions, or only grouping in a comment. A nested member matches how the other sub-states are already reached, and it lets a whole configuration be copied or reset in one go. Accessors would add a layer for no gain.

I have to be careful about which fields count as configuration. guiHeight moves, but guiHeight2 does not. DrawPalette writes guiHeight2 as it lays out items, so it is derived runtime state and stays on engine. The same goes for paletteX, typeQuad, typeWidth, typeHeight and tileTypes, which are built at run time. screen.screenPixelWidth stays in the screen sub-state. I also need to keep screenWidth and screenHeight as floats, or SpeedScale's division changes. I'll leave its types exactly as they are. The statement in DrawTypePointer gets longer, so I'll rewrap it without changing the condition.

The move touches more than the palette. The rescaling code reads these fields, and the level-loading benchmark, the world test fixture and the editor recovery tests all set them. This palette test sets resolution, build mode and GUI sizes in SetUp and in individual cases. All of them need updating. The settings loader, and anything else that fills these fields at start-up, probably needs the same treatment, which I'll find by compiling. Helpers like UseScreen that set the screen size in tests may also write these fields and need a look.

For tests, no new behaviour is expected, so the existing cases are the pin. Scrolled palette positions need paletteX 0 and 40 when paletteFirst is 2 and the object size is 40. The brush must show only when buildMode is 1. It must scale to half size on a 640 by 400 screen against a 1280 by 800 base. The build status rows must drop "Last BUILD:" without objects and show nothing outside build mode. Recovery paths must follow developePath. If these still pass after the tests set values through config, the move kept behaviour.